When a conversion hands its tables over as frame columns instead of writing files, a large file's event table is filled row by row on one thread, even when threads are configured. The event rows should fill the frame chunk by chunk, side by side, for the same speedup the text path already gets.

Today take_columns always opens the frame, wraps it in a single ColumnSink and calls d.write. That is serial whatever settings.threads says. Meanwhile write_event_table, declared in this header, already splits the rows into chunks and formats them side by side for text output. I want a columns counterpart here, put_event_columns, next to write_event_table. It takes the frame, a thread count and a chunk size. Unlike write_event_table, it finds widest_row itself, since no caller has to compute it ahead. It writes the header once, cuts the rows into chunk_rows-sized ranges ending at table.rows(), and hands each range to put_event_rows through fill_in_chunks. The header needs the frame_columns include for FrameColumns.

take_columns then takes the settings and uses this only when threads > 1 and the table has at least rows_for_threads rows. The same goes for the note table through put_note_columns, when not drawn. A test should check that the chunked and serial frames are identical, including a last chunk that is not full and an empty table.